The benchmark's raw-git baseline runs git with a hand-written environment (just PATH and GIT_CONFIG_NOSYSTEM), not the environment the History tab actually uses. It can differ, for example on GIT_FLUSH, so baseline timings aren't a fair comparison. The baseline should run git exactly as the tab does.

Today `rawGit` builds a `RawGit` from `GitProcess::argumentPrefix` plus the arguments, and passes its own two-variable map. The model under test gets a full `GitEnvironment`, and its variables for a read-only run probably include things like GIT_FLUSH=0. GIT_FLUSH=0 saves git a write into the pipe for every commit. So the baseline and the view are not measuring the same git, and any gap partly reflects the environment, not our overhead. Copying one more variable into the literal would just drift again later. Instead I pull the model's `GitEnvironment` construction into a static `environment(git, home)` on the benchmark fixture, and have `rawGit` call `.variables(GitAccess::readOnly)` on it.

`rawGit` has no fixture home, so I pass `QDir::tempPath()`. That needs `<QDir>`. The home differs from `m_home`, and I should check that neither one holds a global gitconfig that would change behaviour. Both paths still share PATH and GIT_CONFIG_NOSYSTEM. A sanity check should confirm the baseline's variables match what the model's `GitProcess` exports for read-only access.